When a file-system monitor's worker fails, the error handler runs, but reactivating the monitor right then (for example from inside the error callback) does nothing. The dead worker is still winding down, so no new watch starts. Re-enabling right after a reported failure should reliably restart watching.

Today, setActive(true) only replaces the worker when it is already active and m_worker->isFinished() is true. In TFileWaitThread::fail the error is reported through runOnUiThread before the thread's run has returned. So if the user's m_onError handler, or anything reacting to it, calls setActive(true), isFinished() is still false. The monitor then believes the watch is live and keeps the dying worker. Polling or waiting for the thread to finish at that point would be wrong, because we may be inside the callback that the worker is blocked on.

Instead, I mark the failure before reporting. I'll give TFileWaitThread an atomic m_failed flag, store true in fail() ahead of the runOnUiThread call, and expose it as hasFailed() in the header. setActive then treats isFinished() || hasFailed() as "worker ended", disposes the old one via disposeWhenFinished, and starts fresh. A test should call setActive(true) from inside the error handler and check, likely through createdCount(), that a new worker gets made.